The experiment SDK can't yet be used without its server, and its entry point ignores most of the newer configuration. Overrides set on the config, a watched overrides file and a local-only mode never take effect at start. Custom request headers and the connect and request timeouts never reach the config fetch. When an app's own start-up code runs under a test, it replaces the test's payload. Reads can't tell an overridden value from a served one, and there is no way to list the current keys or take a snapshot of the table.

Today `startWithConfig` always builds remote settings from the config: app id, server URL, a fetch task and the refresh interval. It never passes on the request headers or the two timeouts that the config now validates. `fetch()` always goes to `OrvRemoteConfig::fetchWithAppId`. `detailRead` reports the table's source for every found feature and builds the experiment membership inline. `flush` carries its own marker struct with a mutex and condition variable to wait until the experiment queue has passed a point.

At the top of `startWithConfig` I check `OrvTestMode::active()`. Under a test I log that the start is ignored and return, so the test's payload stays. Otherwise I record the real start with `noteRealStart`. Then I either watch the overrides file or stop any earlier watch when the path is empty, so a restart without a file doesn't keep the old one alive. For `kLocalOnly` I skip the remote path entirely. I could build settings with an empty URL instead, but local-only should create no component, no cache and no exposure store, because an override is never an assignment. So on the experiment queue I set the config on the feature manager and run `reloadThenNotify` with the startup task. The manager's parse already branches on local-only and loads the overrides with source `kOverride`, and the startup task still hears an outcome. On the remote path I add the headers and the two timeouts to the settings, passing each timeout's count as milliseconds.

`fetch()` has to keep returning a task that completes in order with other loads, so I don't return early with a bare task. Under test mode or after a local-only start I queue a job. In test mode it just reports success, since there is nothing to refetch and the payload must stay. After a local-only start it rereads the overrides file immediately and reloads, which makes `fetch` the way to pick up an edited file on demand. Whether `localOnlyStarted` tracks only the latest real start probably depends on `noteRealStart`, which still needs a look.

For evaluation, a table can mix network or cache values with layered overrides, so the source has to be decided per feature: `kOverride` when `feature->isOverride()`, otherwise the table's source. Membership moves into a small `membershipOf` helper so the detail reads and the new snapshot report it identically. Override features presumably carry no experiment info, so they get none. I add `getKeys` and `getSnapshot` over `visitTable`, returning empty vectors when there is no table yet. Snapshot values are left unconverted, as the entry type documents.

`flush` uses the executor's new `drain(deadline)`, which holds the same marker logic. `drain` also refuses on the worker thread or during exit, which `flush` already checks first. That keeps the timed-out case intact: the marker stays shared with the job, and `flush` returns false.

Tests should pin down several things. A start during test mode leaves the test payload and its source untouched. A local-only start completes the startup task, and every key reports `kOverride` with no membership. After editing the overrides file, `fetch` in local-only mode shows the new value, while in test mode it succeeds without changing anything. A snapshot lists override and served keys with their own sources. Configured headers and timeouts reach the remote settings. `flush` still times out rather than hanging behind a blocked queue.